The song map built for seeking doesn't always match the song that actually renders. A song that restarts on the order it ends with can run on toward the one-hour cap instead of stopping. The map should cover exactly the same blocks as the offline render of the song's first pass, so seek positions line up with what is heard.

Today PrepareSongMap resets the player and calls FillBlocksUnheard with maxBlocks as the block budget. It records each block's position, takes a snapshot every kBlocksPerMark blocks, and stops once a position is no longer below kEndPosition. The offline renderer, RenderSongBlocks, ends differently. It works out the frame where the pass through the last order ends and leaves out the block holding that frame, because that block already reports a position past the pass. That ending also stops songs whose order number never falls. The two walks can therefore disagree on where the song ends.

Rather than copy that arithmetic here, I'll lift the block count into a shared helper in the render code. I'll add an unheard counterpart next to RenderSongBlocks that feeds FillBlocksUnheard that count and hands over the same HeardBlock records. PrepareSongMap then walks through kEndPosition.order with it. I'm keeping the kEndPosition check and the maxBlocks cap in the sink as backstops.

The new helper returns nothing while CurrentPlayer() is set, so I still need to check that PrepareSongMap never runs with a player active. It resets playback itself. I keep the reset in PrepareSongMap anyway, because mark 0 must be snapshotted at the start before rendering. A test should pin two things. First, for both a normal song and one that loops on its last order, the map's block count and positions should equal what RenderSongBlocks hands over. Second, marks should still fall every kBlocksPerMark blocks.